The event outputs allow only one watcher to see each delivered event, and the start-up check already holds that slot. A new incident history also needs to see every event. Both must receive events at the same time, and neither may push the other out.

Right now EventOutputs holds a single EventSink pointer, m_watcher. setWatcher replaces it, and deliver calls record on it after the syslog file and collector have the event. StartupCheck sets itself as the watcher in its constructor and clears the slot with nullptr in its destructor. If the history sink also took that slot, the two would overwrite each other. Worse, StartupCheck's destructor would null out the history's registration. Chaining the sinks or building a special-purpose fan-out sink is possible, but a list of watchers on the outputs is simpler and keeps registration symmetric.

So I am replacing the pointer with a vector and adding addWatcher and removeWatcher. removeWatcher takes out only the given pointer. deliver loops over the watchers in the order they were added. StartupCheck moves to add and remove. A watcher must remove itself before it is destroyed. Tests should check that two watchers both receive each event, and that removing one leaves the other still receiving.